When the app runs in a right-to-left language, the navigation arrows still point the left-to-right way. The back arrow points left even though going back means moving right on a right-to-left screen, and the tab back and forward arrows have the same problem. Arrows should follow the direction the screen reads so that right-to-left users are not misled.

Today Images::icon resolves the name to a file and returns QIcon(path), or an empty QIcon when nothing is found. Qt's SVG engine then draws the file at whatever size and ratio it needs. Nothing looks at layout direction, so navigation_back_category, tab_back_icon and tab_forward_icon look the same in every language. Other work now makes the UI translatable, for example the Back label going through qtTrId, so RTL locales are becoming real and this needs fixing.

I'll move the empty-path check to the top. When QGuiApplication::layoutDirection() is RightToLeft and the name's completeBaseName is one of those three arrows, I'll build a QIcon from pixmaps rendered at 24, 48 and 96 px using the existing pixmap helper with Fit::Contain, each mirrored horizontally. I'm not drawing the SVG with a flip transform on every paint, because that would mean writing an icon engine; a few fixed sizes are enough. What I give up is sharpness at other sizes or high pixel ratios, since those now scale from the nearest pixmap. Non-arrow icons, such as a checkmark, must not flip. The direction is read on every call, so icons built before a direction change keep their old orientation. That probably needs checking where icons get cached. A test should set RightToLeft and check that a back icon's pixmap is the mirror of the plain render, and that a non-arrow icon and LeftToRight are unchanged.